When an inertia-ratio identification also has a swing measurement showing a large share of unmodeled motion, the reported total inertia ratio ignores that swing. It also falls back to the band-limited ratio unless a machine mode is named. The total should account for the whole swing, and that total should be used when the swing share is large.

Right now TotalInertiaRatio only derives a total from the plant scale and the probe's mA per rev/s² figure. It returns nullopt when plantScale is missing or non-positive, or when the probe value is missing. UsesTotalRatio prefers the band-limited id.inertia.ratio whenever one exists, unless modes.HasMachineMode() is true. So when the swing measurement shows that much more of the motion sits outside the identified band, with no named machine mode, we report a ratio that is too low.

I'll have TotalInertiaRatio compute the total first from the band ratio and the swing, when both are present: (1 + ratio) × wholeOverBand − 1. That scales total inertia, not the ratio itself. Its result stays optional and is still gated by UsesTotalRatio. I'll let UsesTotalRatio choose the total when wholeOverBand reaches kUnnamedSwingShare, an existing threshold constant, as well as on a machine mode. Tests should pin the formula, for example that a wholeOverBand of exactly 1 returns the band ratio unchanged. They should also check the switch at exactly the threshold, and that with no swing the plant-scale fallback is still used.